Tests and benchmarks locate the built program folder, and helper executables such as the result recorder, the results window tests and the bare-window startup baseline, through string macros fixed at compile time. Every test that runs the program or reads its shipped files (images, wav sounds, logos, pages) therefore has the build directory compiled into it. The tests cannot be pointed at another build or a relocated tree without recompiling, and each source repeats the same path-building. One shared place should answer "where is the built program, and where is helper X", and every test and benchmark should use it.

Today each test or benchmark that needs the program folder writes QStringLiteral(VELMORA_PROGRAM_DIR), or pastes a suffix onto the literal at compile time, as in VELMORA_PROGRAM_DIR "/ancient-velmora" or VELMORA_PROGRAM_DIR "/wav/". The display tests in this file do this in every fixture that builds a Program. They also do it where the s8.jpg picture is opened and where the executable is started for the quit-after-first-frame runs. Elsewhere RESULT_RECORDER, RESULTS_TESTS and BARE_WINDOW name the other executables the same way. Each target must be given these definitions, and the path is frozen into the object file.

The cause is that path lookup sits in the preprocessor and not in code. Putting it into one small header, BuildFolders.h, means the answer can be computed at runtime. It would probably come from the build's own definitions as a fallback, or from somewhere that can be overridden, and only that one place has to know. I want two entry points. The first is built::programDir(), which returns a QString for the folder. The second is built::program(name), which gives the full path of a named helper executable, for example u"result_recorder", u"results_tests" and u"startup_bare_window". I pass names as UTF-16 literals so the lookup can take a QStringView-like argument cheaply.

I could instead keep the macros and wrap them in a tiny inline function per file. That still needs every target to carry every define, and it spreads the same helper around. A single header removes both problems. Once programDir() returns a runtime QString, string-literal concatenation stops working, so every suffix becomes a QString append: programDir() + QStringLiteral("/Images/s8.jpg"), "/ancient-velmora", "/wav/", "/logo/" and "/" before page folders. I must not forget any of those, because a leftover adjacent literal would simply fail to compile. That is at least loud, not silent.

Some uses are namespace-scope constants, such as Program, Recorder, WindowTests, ProgramDir and LogoDir. They become dynamically initialised globals. That is fine as long as programDir() does not depend on another static or on a QCoreApplication existing yet. I will keep it free of both so static init order cannot bite. Every file that uses it gets the include, including benchmarks like screens_bench, results_bench and the startup benchmark. The Program and ProgramFolder constructors and FolderPlan's data member already take a QString, so passing the function's result changes nothing for them.

Beyond these sources, the build scripts need a look. The macro definitions should end up only where BuildFolders gets its values, and the helper targets must still be built before the tests that launch them. Any other file still spelling VELMORA_PROGRAM_DIR or the helper macros has to move too, or the header's definitions may vanish from under it.

As for testing, the existing tests are themselves the check. The display tests must still start the program from built::programDir(), load s8.jpg without a null image and launch ancient-velmora with --quit-after-first-frame. The sound tests must still find the shipped wav files, and the results tests must still launch the recorder and window tests by their new names. If a helper name is misspelt, the QProcess start fails visibly, so those runs pin down that each name maps to the right executable.